Walking a year file copies every line out of the file's buffer, even though most lines already lie whole in the loaded block. For large journals this copying is wasted work. Reading lines should avoid the copy in the common case and behave the same as before.

Today bfile_read_line always copies into the caller's area. Its fast path, read_plain_line, finds the line feed in a plain block and copies the line with memcpy. The walk in the journal code then trims and parses that copy. I can split out the finding part as a header-declared bfile_peek_line. It returns a pointer into the block, the length, and consumes the line. read_plain_line then becomes peek plus memcpy, and its own behaviour stays the same. The new readable argument asks that at least that many bytes of the block follow the line's start. This lets the walk read past a line's end, for example the 16 bytes of the project column, without leaving the block. read_plain_line passes 0 for it.

The memchr is now limited to max + 1 bytes, or to what is left when that is no more. So a line longer than max still returns NULL without scanning far. The risky part is lifetime. The pointer is valid only until a read loads another block. That is why the walk's struct walk_line gets a pointer plus its own area. Before falling back to bfile_read_line, the other kept line must be copied out. Tests should pin down several cases: a line exactly max long, and one of max + 1; a line with no feed in the block; a block with carriage returns or a Ctrl+Z, which is not plain; too few readable bytes; and a pair of lines spanning a block boundary.